Block type 2, the material splitter (eosplit), has no create wrapper today. Its table slot is empty, so splitter blocks cannot be created, while the stream and mixer types on either side already work. The splitter should be wired in and covered by tests the same way they are.

Today the create_wrappers table has nuv_stream_create_c at index 0 and nuv_mixer_create_c at index 2. Index 1, for eosplit, is nullptr, with a comment naming nuv_split_create_c as the intended entry. The RegGroup test checks exactly this state and expects slot 1 to be nullptr. The splitter entry points are being added to the host: the SARQ_SPLITNMZ sizing, the SARQ_SPLITIDX and SARQ_SPLITIDX1 layouts, the SPLIT_IDX array, SARQ_SPLITRES evaluation, and the split_nmz_offset and dupl_nmz_offset hooks. With those in place, the wrapper can go into its slot. Slots 3 and 4 stay nullptr for now.

In the test file I add an extern "C" declaration of nuv_split_create_c next to the stream and mixer ones. I then change the slot-1 expectation to compare against its address and rename the test so the name covers types one to three. Comparing the address, not just checking for non-null, makes sure the right symbol lands in the right slot and that no neighbouring slot shifts. Adding "eosplit" to the fuzz block-type list probably belongs to the same wiring, so the new path gets exercised there too.